The report view and the icon/list view of a CZyfarView are two separate classes with the same six event overrides. Context menu, key handling, drag start, drag enter, drag move and drop are written twice, once over QTreeView and once over QListView, and differ only in which base class they call. Any fix to one is easy to forget in the other, and CZyfarView has to befriend both. I want the forwarding logic to exist once, shared by both views. The public names ReportItemView and IconItemView should keep working, and behaviour should not change.

Right now ReportItemView derives from QTreeView and IconItemView from QListView. Each keeps an owner_ pointer to the CZyfarView and overrides the same handlers. contextMenuEvent calls ShowContextMenuAt with the global position and accepts the event. keyPressEvent accepts the event if HandleKey claims the key, and otherwise passes it to the base view. startDrag hands itself to StartDrag. dragEnterEvent calls DragEnter. dragMoveEvent first calls the base view, which handles auto-scroll near the edges, then calls DragMove. dropEvent calls Drop. The two classes differ only in whether they call QTreeView:: or QListView::, so the duplication comes straight from the base class.

A common QAbstractItemView subclass would not help, because the two concrete bases are distinct classes and I cannot insert a shared layer under them. A mixin with virtual inheritance would complicate a QObject hierarchy. So I'll write a class template, ListItemView<Base>, that derives from its parameter and calls Base:: wherever the old code named QTreeView or QListView. Then ReportItemView and IconItemView become thin final subclasses of ListItemView<QTreeView> and ListItemView<QListView> that inherit the constructor. Any code that creates them by name stays as it is.

Some details need care. Inside the template, calls to the base class must be qualified with Base::, since names in a dependent base are not looked up unqualified. The owner_ calls are fine, because owner_ is a member of the template itself. The member definitions stay in the .cpp file, so I need explicit instantiations there for QTreeView and QListView. Any other base would fail to link, which I accept because only these two are meant. The template carries no Q_OBJECT, which is probably fine because these views declare no signals or slots. CZyfarView's ShowContextMenuAt, StartDrag and HandleKey are protected. Its header therefore needs a forward declaration of the template and a templated friend declaration in place of the two class friends. The existing forward declarations of ReportItemView and IconItemView can stay. startDrag still passes this, which converts to QAbstractItemView* for both bases.

A test should check that both views still do the same things. A right-click opens the owner's context menu. A key that HandleKey claims is accepted and does not reach the base view, while other keys still move the selection. Dragging near an edge still auto-scrolls before DragMove is called, and drop reaches Drop, in both report and icon modes.